The startup header declares its own interface for what the start asks of the window, IStartWindow. The calendar page's script object header does the same with IPageWindow. Both are really the program's contracts: TProgram implements them, not the window. Each is buried in a header for one consumer and named as if it belonged to the form. I want each contract to live in a header of its own, named for the program and its steps or commands. The start and the page object should depend only on that contract. Behaviour must stay exactly as it is.

Right now the startup header defines IStartWindow inline. Its pure virtual methods follow the order the start calls them: PrepareStart, StartPageAndBrowser, StartParts, Browser, BlankDocumentShown, GreetWhenShown, FinishStartBuild, PagesLoaded, ReleaseHeldMessages, WaitingForBuilder and WriteDebugLog. TStartup takes that interface as Parts and keeps it in parts_. The page object header likewise defines IPageWindow inline, with CalendarDate, ViewMode, RebuildCalendar, ToggleFrame, OpenDayInPlanner and WriteDebugLog. TProgram inherits both.

The problem is where these contracts live and what they are called. TProgram is the implementer, so the word "Window" misleads. It also sits badly beside the separate TForm& Window parameter that TStartup really does use for the form. Keeping the interface inside the consumer's header also means anything that implements it pulls in the whole startup or script-object header.

I'll move each interface into its own header: StartSteps.h holds IStartSteps and PageCommands.h holds IPageCommands. The method sets and the comments on each step stay the same. The startup and page-object headers include the new ones. An alternative would be a pure rename left in place. That fixes the naming but not the coupling, so a separate header is the better choice. I'll also reword the file comments: the start reaches through IStartSteps to "the program", and the page object acts on "the program that shows the page".

There are a few other things to update. In the startup source, the TStartup constructor's parameter type changes. TProgram's base list becomes ICharacterOwner, IPageCommands, IStartSteps. TAccessToTarvolinImpl's constructor and window_ member take IPageCommands&. Any test fakes implementing the old interfaces probably need renaming too. I need to grep for IStartWindow and IPageWindow to catch them. The member names window_ and the parameter name Window in the page object can stay for now. Both interfaces declare WriteDebugLog with the same signature, just as before. TProgram's single override still satisfies both, so nothing changes there.

Since no behaviour changes, the tests are mainly compile-level. The existing startup and page-command tests with their fakes should pass unchanged apart from the renamed base classes. It is worth checking that a fake of IStartSteps alone still drives TStartup through its steps in the same order. A fake of IPageCommands alone should likewise still serve the script object's calls.